ACT/ACT ICMA accrual over a coupon schedule costs one fraction addition for every coupon period between the start and end dates. On long schedules this is slow, and the year lookup used by ACT/ACT ISDA also searches where a direct lookup would do. I want ICMA accrual over a schedule to cost about the same however many whole periods lie between the two dates. The results must not change at all: the same reduced fractions, and the same overflow errors wherever the current period-by-period sum reports one.

Today `act_act_icma_over_schedule` clips the range to the schedule and finds the period holding `s` with `count_not_after`. It then walks every period up to `e`. For each one it takes the clipped sub-interval and the period's reference dates, calls `icma_accrual`, and folds the result into a running `Fraction` with `Fraction::add`. Each addition can fail on overflow, and the walk returns that error. The cost is linear in the number of periods. Separately, `act_act_isda_forward` finds years through a local `year_index` helper. That helper estimates the index from the mean Gregorian year and then corrects it by scanning `year_start_table`.

The structure gives a shortcut. Only the period holding `s` and the period holding `e` can be partial, or be stubs with their own reference dates. Every period strictly between them is whole and is its own reference period, so it contributes exactly 1/f. I will compute the head with `first = count_not_after(s) - 1` and the tail with `last = count_before(e) - 1`. If `first == last`, the head alone is the answer. Otherwise the middle periods, `whole = last - first - 1` of them, collapse into one term, `whole/f`, added once, and then the tail is added.

The catch is that the answer must be bit-identical, errors included. A single addition could succeed in a case where the step-by-step walk would have overflowed partway through. So I bound the walk. Each partial sum of head plus some 1/f terms has a denominator that divides `head.den * f`. Its numerator is at most `head.num * f + whole * head.den`. I compute both bounds in 128-bit, using `Fraction::u128` and `Fraction::i128`, against the `uint64_t` and `int64_t` limits. If both fit, no step of the walk overflows and one addition gives the same reduced sum. If either does not, I hand the whole call to `reference::act_act_icma_over_schedule` from a reference header, so the walk itself decides. That case should be rare. Doing my own partial walk instead would duplicate code that the reference already holds. The tail addition is the same in both approaches.

Inside `icma_accrual` the first term always lands on a zero sum. Assigning `term` directly when `sum == Fraction{}` skips an addition that has nothing to reduce and cannot overflow. It gives the same value and avoids a needless `add` call.

For the year lookup, I drop the local helper in favour of a `Date::year_index()` member, so the date header needs that method. It should be a block table of which year holds day 256·b plus one comparison, since a 256-day block spans at most two years. `to_ymd` can share it. The reference header must declare the fallback. I still need to check that `per_year` and the 128-bit aliases on `Fraction` are reachable from here.

Tests should compare the fast path against the reference across many grids. They should cover start and end in the same period, adjacent periods where `whole` is 0, front and back stubs, dates on period boundaries, and very long schedules. They also need inputs that push the head's denominator near the 64-bit limit, to confirm the fallback triggers and that the error or value matches the reference. `year_index` should be checked at every 1 January and 31 December from 1901 to the 2200 sentinel, and against `to_ymd`.